The device listing prints each device's path raw, so a device name holding control or non-text bytes reaches the terminal unescaped. Its reason column is escaped again even though reasons already carry escaped names, so backslashes show up doubled. Every name should appear escaped exactly once.

In DevicesText, each row formats d.path straight into the "%-14s" column while the model is already passed through PrintablePath. So the one field most likely to carry odd bytes from the system is the one shown raw. The reason column has the opposite problem. It goes through PrintablePath as a whole, but the reasons are built from names that were escaped when the reason was written. The project's escaping doubles every backslash, so a second pass turns "\x1b" into "\\x1b" and the text can no longer be read back. The right rule is one escape for each name, applied where the name is quoted.

I will escape d.path before it goes into snprintf. I will append d.reason as it is, and add a short comment saying the reason is already escaped. Escaping the path changes its length, but the column is a minimum width, not a limit, so a longer path only pushes the row wider.

Every producer of a reason still needs a look to confirm it escapes each path it quotes. If one does not, dropping the outer pass lets raw bytes through. A test should list a device whose path has an ESC and whose reason quotes a name with a backslash. It should check that the path appears escaped once and that the reason text comes out unchanged.